When the settings file can't be read at start, the program quietly falls back to defaults. This happens when the path is a folder, device or pipe, the file is too large, or it isn't settings. At exit it then writes over that path, and a failed write goes unreported. The user should be told in both cases, with the file and the reason, and a file refused at start should be left untouched.

Today `Start` reads the store and falls back to `SetDefaults` when `Read` fails or the marker is wrong. The destructor writes back whenever this is the first instance and the marker is valid. `Write` ignores the result of `Flush`, on the grounds that nobody is left to tell. So a refused file is silently replaced by defaults, and a full disk at exit is silent too. I want the environment to keep what the store reports, its path and read error, so the program can show it once texts exist. When the error is set, it uses defaults and skips `Write` at exit. I'll expose a callback rather than having the environment show boxes itself. That keeps it testable and free of UI.

Tests should cover several cases. Each kind of refusal (EISDIR, not a regular file, EFBIG, not text, EACCES) should give defaults, keep the path and error, and leave the store unflushed with no write-failure callback. A clean store should still flush once. A failing flush should call back once with the path and errno and keep the old file, while a successful write calls nothing. Elsewhere the globals must destroy the environment before the text table so the exit box still has its texts. The shared file-problem text also needs exposing.